Two server answers have no effect in the main window today. ";AUTOMSG=" messages never appear. A ";SP=" answer in an exclusive (";EXCL") run does not close the other running instances of the program that already show the same report. The first kind of message should reach the user, and the second should close those duplicate windows.

The main window header overrides the ShellHost hooks for running reports, turbo, and showing errors in the designer, but not the two new hooks, showAutoMessage and closeOtherInstances. Their base versions do nothing. The report child now forwards both kinds of answer to the shell, so the main window has to implement them. I'll declare both overrides here. I'll also declare listenForOtherInstances(directory), which the startup code calls, and which takes a directory so that tests can use their own. Alongside it goes showsInstanceTitle(title), which is true when one of this instance's report windows produces that title. The channel is stored as a raw InstanceChannel pointer, defaulting to null, and is forward-declared so the header doesn't pull in its include.

There are some edge cases. closeOtherInstances has to do nothing when no channel has been set up. Calling listenForOtherInstances again should replace the old channel. The auto message and the close itself are probably best deferred to the event loop so the answer isn't interrupted while it is being read. Tests should check that showsInstanceTitle matches only report children. They should also check that a close request for a matching title closes the window, and that one for a non-matching title leaves it open.